Team properties and prizes can only be handled on the entry screens today, so an event scored from the command line cannot carry a VP adjustment, a carry-forward, a category or a strat, and its ranking list cannot show prizes. I want the `properties` command to set these for a team, and the `prizes` command to set and allot prizes. I also want `report … ranks --prizes` to add each team's prize. The rounding, the validation messages and the tie handling should match the screens, so that a run from a script gives the same standings as one worked by hand.

The existing CLI test scores a whole event through the entry forms and checks the standings against figures worked by hand. It stops once it has seen the "Place  Team" heading. The place where team properties are stored is already there: TeamAdjustVPs, CarryForwardVPs, TeamCategory and TeamStrat on the event record. The new masterpoints code reads and writes those fields. The ranks report is getting a `prizes` option that fills a Prize column from SetPrizes. None of this has a test of its own yet, and the worked event is the right fixture for one, because its VPs, tie-breaks and match results are already known.

I am extending that test rather than writing a new one, because the ties only mean something against known numbers. I also want to go through the commands instead of poking the store directly. The point is that the command registration, the parsing and the save on setTeamProperties all run together. If the store were set directly, only the standings arithmetic would be tested.

The edge cases are in parseVPs. It rounds to two decimals, so 2.345 should be stored as 2.35. That value should appear in team 3's VPs as 10.35, and it should drop back to 8 under `--exclude-adjusts`. The adjustment has to feed into its opponents' tie-breaks too. A comma decimal such as "1,5" must be refused with exactly "1,5 is a Non-Numeric Adjust" and exit code 1. A carry-forward of -3 has to be stored, so that `properties` lists -3.00, but the standings must never count it. That matches the report, which only marks anyCarry when a carry-forward is above zero. Team 2's carry of 5 brings it to 26, level with team 1. It should then share "=1" and be listed first, because it won their match. The category "l" is typed in lowercase, so it should be stored as typed and shown as "l" in the report's Caty column. The prize key "L" set with `--set L=1` still has to match it when prizes are allotted.

Prizes need both the `--set` and the `--allot` paths. The allotment should give P to each team in the shared first place and L to team 4, the leading category-L team. The ranks CSV with `--prizes` must carry the Prize column in the right place in the header. It must also leave blank cells for an absent carry-forward or adjustment; for team 3 that means an empty C/F, with Total 10.35 between it and Adj 2.35. I want the full standings CSV pinned exactly, because the tie order is what is at stake there. The report lines only need to be found by substring, since the other columns and the title can change.

Outside the test, registerMasterpointsCommands has to be wired into `run`. The report needs its `--prizes` flag and the RanksOptions member. The warning string in ReportRanks moves up, so that a refused allotment can be reported as a warning instead of failing the report.